Several sources, this scanner test among them, do not match what the project's formatter now produces, so any formatter run reports unrelated churn. The code should be brought in line with the current formatter settings, with no change in behaviour, so later diffs carry only real edits.

Much of the code is wrapped for a narrower line than the formatter now allows. There are broken `markup.effect` and `last` expressions in the scanner, a three-line `InForeign()`, and the `kLookup` table insert. The `BlockRole` comments are also aligned to a column the formatter no longer picks. I will let the formatter do the reflow rather than edit by hand, so the result stays stable on the next run. Every edit is whitespace and line breaks only. No token, condition or comment text changes.

The one spot needing care is the test case that splits "<!--x-->\xEF\xBB\xBF" from "a". The split is deliberate, because a is a hex digit and would otherwise extend the \xBF escape. The formatter keeps the pieces as adjacent literals but puts each on its own line. That is fine, as long as nobody merges them back into one literal. The existing `ScannerTest` cases should pass unchanged, and a fresh formatter run should then leave the files as they are.